The resource list file can name entries whose path points anywhere on disk, and the loader reads them all: objects, scene URIs and the keyed texture-style entries alike. The startup prefetch does the same. Entries whose path lies outside the asset folder should be refused. Each should be skipped with a clear message naming the path, and the load should count as partial, like other bad entries. Prefetching should also ignore them, so nothing outside the asset folder is read because a list file mentions it.

In LoadResources each entry goes through an EntryReader, and a malformed one is reported with skipEntry, which logs it and sets partial. A name already in use is rejected by nameTaken. No check looks at where the path points, so any file the process can reach gets loaded. startPrefetches is separate: it reads name, path and load_on_startup and calls start(file, onStartup) directly, so it would fetch those files even if the main loop later refused them.

I'll add a small helper that calls dataPathIsInsideAssets on the entry's path. If the path is outside, the helper calls skipEntry with a reason that quotes the path and returns true, so each of the three loops needs only one line with continue. That keeps the reporting identical to the other skip reasons. I'll run the check right after the reader succeeds and before nameTaken. Then a refused entry never claims a name and its message doesn't depend on naming collisions. In startPrefetches I just add the same predicate to the condition without logging. The main pass will report the entry anyway, so one message per bad entry is enough. Because partial gets set, the existing handling of partial loads should apply. The comment I'm writing assumes it moves the file aside before a save so the refused entry is neither read nor written back. That behaviour still needs a look to confirm. How dataPathIsInsideAssets treats relative paths, "..", and symlinks also needs checking.

Tests should cover each of the three entry kinds with an outside path. Each should be skipped, give a message containing the path, and set partial. An inside path next to it should still load. An outside entry with load_on_startup set should not be prefetched. A refused entry should also leave its name free for a later valid entry.